Opening a song freezes the window while its instruments are decoded, which can take a while for large songs. The decoding should happen in the background so the window stays responsive while a song opens. Play, play-song and record pressed during that time must still work: they should take effect as soon as the instruments are ready rather than starting against half-loaded samples or being lost. If the user presses several, only the last should count. Stop should cancel a start that is still waiting.

Today TSongDocument::PrepareInstruments calls SongEngine->PreloadInstruments on the UI thread. The transport's PlayPattern, PlaySong and ToggleRecord call straight into Selection (PlayPatternFromRow, PlaySongFromOrderRow) with no check on whether the instruments exist yet. Once the document decodes on a single-thread pool and signals instrumentsReady when FinishPreparing runs, the transport can be asked to play while PreparingInstruments() is still true. Starting then would play notes with no prepared variants, or with missing files.

The transport needs a small gate. If the document is preparing, it stores the start as a std::function in PendingStart. Otherwise it runs the start at once. When instrumentsReady fires, the stored start is taken with std::exchange, which clears it before calling it, so a start cannot run twice. Storing only one closure means a later request replaces an earlier one, which is the "last one wins" rule. Stop clears PendingStart, and Stop is already connected to songReplaced, so a pending start never crosses into a new song. I am not adding a queue or having the transport poll, because the document already serialises preloads and emits one signal when the latest run finishes.

ToggleRecord still sets IsRecording and emits recordingChanged right away, even when its start is deferred. The UI shows recording at once, and Stop still resets it. PlaySong ends recording before it defers. Tests should check three things: a start during preparation runs only after instrumentsReady, only the latest pending start runs, and Stop before ready drops it.